Drawing an embedded bitmap at a size between its own densities is slow. Today the Cairo painter resamples the image part with a good filter on every single paint, so scales that are not exactly the image's native density cost a full resample each frame. Repeated paints at the same in-between size should reuse the earlier result and look the same as before. Memory has to stay bounded, and the images are shared across threads.

Right now CairoPainter::bitmap builds a sub-rectangle surface over the decoded image and a pattern with a scale matrix. Whenever scale differs from pixelsPerUnit it sets CAIRO_FILTER_GOOD and paints, and that resampling is redone on every paint. A ResourceImage already decodes its PNG once per process and gives each caller its own view surface, so it is the natural owner of resampled copies. I plan to keep each resampled part in a ScaledImageCache on the image, keyed by scale, the source rectangle, the size and the sub-pixel offset of the destination. That last piece matters because the pixels are drawn relative to the whole device pixel at or before the destination, so a copy placed there at an integer position matches drawing it resampled directly.

The painter passes a draw callback that sets up the same pattern as today, so the output does not change. The cache can evict a part, for example when another scale is drawn, while a returned surface is still in use. To cover that, each view holds a shared_ptr as cairo user data, and the view is its own surface because one surface must not be a source on two threads at once. Zero sizes, failed allocation and a failed draw all return null, and the caller probably falls back to the direct path. I'm pulling the view creation in newSurface out into a shared helper. Tests should check that the draw callback runs only once per key, that a surface keeps working after its part is evicted, and that the resampledBytes accounting is correct.